When two sessions write the ledger at the same moment, one transaction can lose the race and fail with an error, even though simply running it again would succeed. Ledger transactions should recover from such conflicts on their own, not surface them to callers.

Today inTransaction calls BeginTrans on the session's connection, runs work, and then commits or rolls back as the ending says. If work throws, it rolls back and rethrows. A conflict with a concurrent session is just another exception, so the caller sees a failure it could have avoided by retrying. Every ledger transaction goes through this one helper, so this is the single place to fix it. There is already a retrying transaction runner, am::TransactionRetry in frame/TransactionRetry.hpp. I hand it the connection, work and a flag for commit, rather than writing a second begin/commit/retry loop here.

I still need to check how that runner decides what counts as a lost race, and that it rolls back and rethrows any other exception unchanged. Because work may now run more than once, any side effects it has outside the database repeat, and that also needs a look. Tests should cover three things: a forced conflict that is retried and then commits; a non-conflict exception that rolls back once and propagates; and Ending::RollBack, which should still leave nothing written.